When a second launch forwards its arguments over the session bus, the running instance checks the caller's user with a blocking bus call. That stalls the main loop for up to the check timeout. The check should run without blocking. The late reply must also cope if the backend is already gone by the time it arrives.

Right now the Forward handler calls same_user, which runs GetConnectionUnixUser through g_dbus_connection_call_sync with peer_check_timeout. Until the bus answers, the UI thread waits. I want to issue that call asynchronously and answer the invocation in the callback. The catch is that the callback can fire after the GtkBackend is destroyed, so holding a raw GtkBackend* in the pending state isn't acceptable. GtkBackend isn't managed by a shared_ptr itself, so enable_shared_from_this isn't an option. I'll give it a member shared_ptr that holds its own pointer, created at construction and freed with the object, and hand out weak_ptrs through weak_handle(). Once the backend dies, lock() returns empty.

In the callback, a failed reply, a uid mismatch and a dead backend all get an access-denied error, so the invocation is answered exactly once. The Forward parsing moves into hand_over, which takes the backend by reference. The callback only uses it while the lock is held. Tests should cover these cases: a same-user Forward gets delivered, an error reply gets denied, and a backend destroyed before the reply arrives still gets an answered call and doesn't crash.